The per-node inner equations (the two equilibrium rows, plus either a w constraint inside a prescribed-deflection region or the third equation) are written out twice: once in the cylinder technique's inner-row loop and again in the panel's inner-row loop. Any fix to one copy can silently miss the other. The rows written for an inner node should come from one place.

TDmCylTech::WriteInnerRows loops i from 1 to below n and j over all line nodes. For each node it adds equation rows 1 and 2, positions the cursor with SetPos, calls LoadValue(3), and then either adds a "w_Constr" row through WriteConstraint when RegionHit is set or adds equation row 3. TDmCylPanel::WriteInnerRows repeats the same node body for j from 1 to below m, with WriteSideRows around it. I'll move that body into a protected member of TDmCylTech that takes the list and i, j, and have both loops call it. The panel keeps its own j range and side rows. A template or callback would be heavier than the body needs.

The order of AddEqRow calls and the SetPos/LoadValue sequence before RegionHit is read must stay as they are, so the equation list is byte-identical and existing results don't move. The declaration also has to go in the class header so the panel can see it. Tests should compare the written equations, or the solved deflection, for a panel and a full cylinder against current values, including one case with a prescribed-deflection region.